The request-entry windows (stock transfer requisition detail, RIV detail, and the request form) each carry their own copy of the same requisitioner picker, department picker, and "Do you want to remove item …?" confirmation. The copies have already started to drift: some seed the browse list with the typed ID and some don't, and some move focus afterwards and some don't. I want one shared behaviour for picking a requisitioner or department and for confirming an item's removal, so that future fixes land everywhere at once. What the user sees should stay the same.

In frmStockTransReqDetail, cmdRequisitioner_Click builds a clsAssetManager and calls BrowseEmployee with an empty search. It fills or clears the requisitioner ID and name, then looks up the department through SearchDept_byEmp on whatever ID is left. cmdDepartment_Click calls BrowseDepartmentS against runtime().gDepartmentSource. cmdRemove_Click asks ui::question and moves focus back to cmdRemove on No. frmRIVDetail and frmRequest repeat the same bodies. The only differences are the search text passed in and an extra setFocus after a successful pick.

I'll move these into the request_entry helper unit next to confirmSave. There will be three helpers: pickRequisitioner, pickDepartment and confirmRemoval. The picker bodies match in every window except those two points, so each helper takes the search string as a parameter and returns whether something was chosen. That lets frmRIVDetail keep moving focus to txtDepartmentID or txtPurpose on success, while this window ignores the return and keeps its empty search. I prefer this to putting focus targets in the helper signature, because the focus step is the caller's policy.

One edge case matters. The department lookup has to run even when the employee browse is cancelled, because a cleared ID must blank the department fields. The helper has to keep that order. With the dialogs gone from this file, the QKeyEvent include is probably no longer used and can be dropped, but that is worth checking. A test should pin three things. A cancelled requisitioner pick clears all four fields. A chosen employee fills the department from SearchDept_byEmp. Declining removal leaves the grid row in place and puts focus on cmdRemove.